Entering a bearing with "b" gives poor results at B/D = 1. A width only just above the diameter stops after printing "B/D= 1", so speed, pressure, clearance and Sommerfeld number go unreported. B/D exactly 1 also needs to be shown to reach the eps calculation. Users need all derived values, plus a clear message when B/D is out of range.

The entry test currently expects the run "b 120 120.00000001 0.005 g x q" to produce only "B/D= 1". So the out-of-range check on the width ratio probably fires right after B/D is printed, before anything else is derived. I want the order changed. The program should first report u (12.5664 m/s), p (2.5 N/mm2), psi (0.001576) and So (1.09807), since none of them depends on the fit's valid range. Only when it comes to the relative eccentricity should it print "B/D zu klein/gross". That means the range check belongs at the eps step, not at input time.

The bound has to stay inclusive at exactly 1 and reject a value a hair above it. I want a second case, "b 120 120 0.005 g x y q", that runs all the way to "eps(13)= 0.559653", so both sides of the edge are fixed. The rejected case probably never reaches the "y" prompt, so its input keeps no "y". Alongside this, the direct eps fit gets a per-row check that each row reaches eps 1 at its own Sommerfeld number. Its coefficients still need a look.